Converting a frame to driver units is slower than it should be: the compiler does not vectorise the per-value loop. The conversion should allow that while still matching lround exactly, including for NaN and out-of-range inputs, since drivers must see identical values.

Right now toDriverUnitsInRange clamps with nested ternaries and truncates through a uint32_t cast. The branchy clamp and the double-to-unsigned conversion probably keep the compiler from vectorising the loop over a frame, because a plain double-to-uint32 conversion has no simple vector form on common targets. I'll write the clamp as std::min(1.0, std::max(0.0, value)) and truncate through int32_t. The argument order matters: std::max returns its first argument when the comparison is false, so a NaN value becomes 0.0, which is what the old code gave.

The signed cast is valid because ratioInRange requires ratio * 65535.0 < 2147483647.0 and x is at most 1. So scaled is below INT32_MAX, and whole + 1 cannot overflow. Tests should check toDriverUnitsInRange against std::lround over random inputs, and pin down NaN → 0, -3 → 0 and 7 → 65535. They should also check that ratioInRange rejects NaN and 1e6.